A damaged settings file can put any number into a tick setting or the record card's hidden-totals value, or give a congregation name longer than its field allows. These values get loaded as they are. Each should be repaired on read and reported, the way margins already are.

Today readSettings already holds the two margins to 0-99 through the row table's highest bound. It also cuts the custom category name to kCustomCategoryMax, and it drops an early choice that names no month. Every other integer row is built with the default highest of 0, so the code reads the ticks, the language option and hideAverages without checking them. CongName has no length limit either. A value of 2 in a tick, or a 26-character name, would then reach the dialogs and reports.

I'll add a small tickRow helper that sets the highest bound to 1, so no single row can leave it out. hideAverages is a four-bit mask, so its bound is 15. The congregation name gets a kCongregationNameMax of 25 in the header, using the same cut the category name uses. The header comment needs to list the ranges. Tests should pin the edges: 15 passes and 16 is repaired, 25 characters pass and 26 are cut, and a tick of 2 is reported. The round-trip test must only store 0 or 1 in ticks, or the new checks will flag it.